The demo firmware's tests cover only part of what the calculator should do. The quiz score reads as "Juste 1|1", which looks like a fraction and probably cannot count past 99 questions. A factorisation longer than the line shows its end, not its start. Switching off and back on, long calculations, the full key queue, guard digits, decimal-to-fraction and flicker-free redraws are all untested. I want tests for all of these. The quiz should show a tick or a cross and an "N sur M" score. Long results should show their start with a right arrow and scroll. Busy calculations should show a sign and stop cleanly.

RunDemo builds a command line for the emulator tool. It clicks each space-separated key caption from kFirstKeyMs on, one every spacingMs, and runs until spacingMs plus settleMs after the last click. It gives back only the decoded DisplayText and the "end" string. That is too coarse for what I now need to test. The On/Off cases hinge on timing: a second On/Off 100 ms after the first, or a key 50, 80 or 110 ms after that. The busy cases need a Clear or On/Off 1000 ms into a factorisation. With fixed spacing I cannot express any of this.

I'll let a caption carry its own gap, written "5@+80" for 80 ms after the key before. This keeps every existing caller unchanged, and I don't need a parallel vector of times. To keep the old schedule exact, the running time starts at kFirstKeyMs minus spacingMs and grows before each key. An untimed first key still lands at kFirstKeyMs. The run ends at the last key plus spacingMs plus settleMs, as it does now. The suffix is cut off before the caption goes to the tool.

The redraw test needs more than RunDemo gives now. It must sample the panel at 50 µs steps and compare raw bytes, not decoded text. So settleMs becomes a double, and RunOutcome keeps the 18 rows the reader decodes. I still need to check that the tool accepts a fractional --until-ms, since std::to_string of a double prints decimals. A PanelBytes helper folds the rows into page and column bytes, 3 pages of 67 columns, because the LCD is written in those units. The check is simple: every byte anywhere in the window must equal its value before the change or after it. It first steps in 5 ms until the panel changes, with a 400 ms cap. That makes hundreds of tool runs per case, which is slow but bounded.

The decoded display needs two more flags, rightArrow and keyRefused, and the reader needs to set them. I'll read them from row 0 at column 66 and column 2. The quiz expectations change to a leading 'v' or 'X' in the entry, then the question and answer, with "1 sur 1" on the result line. There is a new run of 100 wrong answers that must read "0 sur 100". 987 is never right there, because answers stop at 100. The 9999999999 factorisation now expects its start, "3^2x11x41x2", with the right arrow lit and no left arrow. A separate test scrolls it with right until the tail shows and the right arrow goes dark.

On edge cases, the switch-on window matters. Keys pressed within half a second of On/Off count, and a wake after 1.2 s keeps the entry. A busy calculation shows "0" before half a second and the hourglass after. Given up by On/Off, it must leave the entry, guard digits and result line as they were before its key. The key queue keeps exactly 16 keys, and the 17th sets the diamond. After the factorisation, the 16 kept keys plus "1 =" must give 9. The prime 999999937 keeps that test near 4 seconds rather than 14.

For the guard digits, the tests must show that stored values keep every digit while the display rounds. "1 / 3 = x 3 =" gives 1, even through memory or history. Typing over the shown digits gives 0.9999999996 instead. For D2F, a value whose convergents never show as the value does stays a decimal, as does π, whose fraction is too long.